The test for deleting a site works out by itself which tables cascade from tObjekt. Other calculation-database tests need the same list and should not each copy that loop. The loop also compares table names case-sensitively, but SQLite treats them case-insensitively, so a reference spelled in a different case is missed.

Today DeletingASiteEmptiesItsTables builds the cascade set inline. It starts with tObjekt and keeps sweeping FTables. A table joins when one of its RelationShips has DeleteAction rsaCascade and a RefTable already in the set. Sweeping stops after a pass adds nothing. That is a fixpoint, so it also catches tables reached through others. I expect other tests of calculation databases, probably ones around the foreign key indexes, to want the same closure. So I move it into the shared test-support header as DatabaseTest::CascadingFrom(ATables, ARoot). The header then has to include database/sqlxCore.h for TsqlxTables and rsaCascade.

I keep the loop as it is, with one fix: both contains checks become Qt::CaseInsensitive. SQLite resolves a foreign key's table name case-insensitively, so a RefTable written in another case from T->Name really does cascade. The old loop skipped it. The root stays first and tables keep the order they were found in. The existing test drops the root with mid(1) and sorts the rest, so its expected string should stay the same.